The update engine's class keeps its whole working state as public fields: state, error code and text, the download list and index, byte counters, the transfer timer, the chain, the local version record, and more. The engine's own code and the tests read and write them directly. This makes it impossible to move download progress and patch handling into separate pieces without breaking every test. The engine's internals should become private. The unit and HTTP-flow tests must still be able to inspect and set that state, and every existing expectation must keep passing unchanged.

Right now the tests drive the engine by writing to it directly. They set `manager.state = 4`, fill `manager.downloads`, set `fileReceived`, `fileTotal` and `allTotal`, start `fileStartTime`, and then call `tick()` to check what the display shows. They read `state`, `errorCode`, `errorText`, `patchIndex`, `chain`, `remoteVersion` and `localVersion` to assert outcomes. They reset the static `PatchManager::updateFinishSent` between cases. All of that depends on those members being public. In the header I am taking that field block out of the public section. `PatchManager` will also become a `PatchHost` and a private `DownloadListener`. `showDownloadState` will read a `DownloadProgress` snapshot from `transfers` instead of computing speed from its own counters.

Public getters alone don't solve this. `currentState()` already exists, and I am adding `lastErrorCode()` and `lastErrorText()` for production callers. But the tests write far more than they read: state, downloads, indices, counters, the timer, recheckCount, retryDelayMs. Adding setters for all of those would just rebuild the public surface I am removing. The narrower route is a single test-side accessor granted access to the engine. The tests then write `probe(manager).state` instead of `manager.state`, and one static helper resets the once-per-process finish flag. The production class exposes nothing new for the tests' sake, and the test files change mechanically.

The probe must return live references, not copies. `QTRY_COMPARE(probe(manager).state, 8)` re-evaluates until the GUI thread has reported the error, so a snapshot would never change. `probe(slow).fileStartTime.start()` has to start the engine's real timer, or the slow-download check never sees elapsed time. The chained assignment in `cleanupRemovesPatchFolder` needs assignable lvalues, and so does `probe(*m).fileResumeBase = probe(*m).fileReceived = ...` in `slowDownloadTiming`. The counters will now probably live inside the transfer component rather than on the manager. So the probe has to map the old names onto wherever they end up, and I need to check that writing through it reaches the values `transfers.progress()` reports. Otherwise `downloadDisplay` and `slowDownloadTiming` would pass stale data to `tick()`.

There are subtle cases. `chainSaveFailureOffGuiThread` first checks that state is still 5 after the worker returns, then waits for 8. The probe must not touch the event loop or force delivery of deferred tasks. `loopMovesWithoutTick` reads `allFinished` from inside `eventHook`, so access during a callback has to work too. `cleanupRemovesPatchFolder` runs a manager that was never given `init`, and the probe must work on it as well. The tests keep assigning `patchFinishSleepMs` and `eventHook` on the manager directly. Those two are deliberate knobs, so they probably need to stay reachable in the class and not move behind the probe. I will confirm that when reshaping the header.

Beyond this file, the HTTP-flow test needs the same treatment. It writes `retryDelayMs` in its `prepare`, resets `updateFinishSent` in `init`, and reads state, error fields and downloads. The engine's own source also has to stop relying on the old field layout wherever the transfer component takes over. Any other caller that touched fields directly needs a look.

No assertion changes value, which is the point. The state numbers, error codes, Chinese error strings, display call lists and event counts all stay exactly as they are. The suite therefore pins down that hiding the internals changes no behaviour: download and patch display output, the once-per-process finish event, the 1800 ms slow-download report that ignores the resumed part, and cleanup resetting every counter to zero. A few asserts that grow too long get rewrapped, which is only formatting.